The tool-window editing helper's window-opening call is not laid out the way the project's formatter lays it out, while neighbouring code is being brought into that layout. It should match the formatter's output with no change in behaviour, so later formatting runs and reviews show only real edits.

In editInToolWindow, a const screen::WindowGuard opens a window at place. Its border colours come from kSlotToolsBorder, and a painter lambda captures title and titleSlot and calls drawWindowTitle with that slot's foreground and background. The function then returns editToolField(field, kSlotToolsText). All of that is correct. The only problem is the hand-wrapped argument layout, which the formatter would rewrite. It would align the arguments after the opening parenthesis and break the drawWindowTitle call across two lines.

I take the formatter's output exactly and do not hand-tune a layout, so the next run leaves the file alone. The other call sites being reformatted alongside this one get the same treatment. Nothing semantic moves here: the same captures, slots, call order and return value stay. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over the file should report no differences.